When bytes after an archive happen to look like the end record of a split archive (one whose central directory starts on an earlier disk), the reader takes those bytes as the real end record. It then misreads the archive instead of finding the genuine end record and its three entries. A candidate that claims an earlier disk should only be trusted when it is a record that a split archive could really end with. The search for end records should also read its candidates without moving or disturbing the input stream, however many candidates the end of the file holds.

Today `examine_end_record` answers `end_fit::PLAIN` as soon as `cd_disk != this_disk`. The reasoning is that the directory lies in an earlier part and cannot be measured here. That means any four bytes of "PK" plus the end signature in trailing junk win, provided the disk fields differ. The differing disk numbers can be anything, including an earlier-disk claim that is larger than this disk, or the `zip::MARK16` value. The search never gets back to the genuine end record, which sits earlier. The case I want to handle is a three-entry archive with its directory at 674 and junk after it that begins like a split archive's end record. It should read as a normal single-disk archive.

I can't check the directory in this branch, but I can demand internal consistency. The directory disk must be strictly below this disk. This disk must not be `zip::MARK16`, since that value would mean the real numbers are in a zip64 record. The entries on this disk must not exceed `entries`. The comment length must fit in what remains after the record, that is `file_size - end_position` less `END_REST`. Anything else gets `end_fit::NO_FIT`, so the caller keeps looking backwards. I'm assuming the caller has already established that the fixed part of the record lies in the file, so that subtraction cannot wrap. I should confirm that.

The other half concerns how candidates are read. `read_at` currently seeks the stdio stream and reads through it, and it clears errors on failure. The examination of end records reads a few bytes at a time, once per candidate. Every seek throws away the stream's buffer and leaves the position somewhere arbitrary for whoever reads next. I'll switch `read_at` to `pread` on `fileno(input())`. That leaves the `FILE` position and buffer alone. The input is only read, so the buffered view and the file content agree. The loop must retry on `EINTR`, advance over short reads, and treat a zero return (end of file) or an error as failure. I need `<unistd.h>`, and I should check that `<cerrno>` and `<cstring>` are already included for `errno` and `std::memcmp`.

`find_zip64_end_record` also goes through the stream. It seeks to `locator - ZIP64_END_SEARCH_BACK` and calls `scan_to_next_signature`, then derives the position from `ftello`. I'll replace that with one `read_at` into a local buffer of `ZIP64_END_SEARCH_BACK + 4` bytes. The read covers from the clamped start up to and including the locator's own four-byte signature. Then I scan in memory for the first "PK" followed by two bytes below 16. That signature shape presumably matches what `scan_to_next_signature` recognised, which I should verify. The locator's signature is inside the buffer, so the scan always ends by then. If the first signature found is not `zip::ZIP64_END_RECORD_SIG`, or it starts past `room`, the result is -1, the same as before. `ZIP64_END_SEARCH_BACK` has to be a compile-time constant for the array, which needs a look.

Edge cases come next. If `locator < zip::zip64_end::SIZE`, then `room` is negative. The old code's `claimed <= room` cast would have turned that negative into a huge unsigned value, so I return -1 up front. Clamping `back` at 0 keeps the buffer length at most `ZIP64_END_SEARCH_BACK + 4`. A locator too close to the end of the file for its signature simply makes `read_at` fail.

The test should pin down the trailing-junk archive. It should read with no warnings, and report three entries, `zipbeg=0`, `cenbeg=674` and `disks=1`, along with the usual entry listing. The existing cases, such as the fake end-only record and the directory that does not end where the end record begins, must keep their current warnings. That shows the stricter check did not shift other decisions.